When the typed values make the differences overflow (1e308, -1e308, 1e308), the memo shows text containing INF. The plot window must not draw a curve from that text. It should keep its hint and leave picture saving disabled, as it does when the value window refuses.

With x = 1, 2, 3 and y = 1e308, -1e308, 1e308, the differences go past the double range. With the third radio button selected, the memo then holds a result with INF in it. That text is not a finite polynomial. The value window refuses it, but the memo's text alone would probably still let the plot draw something. The plot has to follow the same verdict, so it keeps texts::kHint and leaves savePictureButton disabled. Whether the plot code itself needs adjusting still needs a look.

I am adding a PlotWorkbench test next to APlotThatCannotBeDrawnSaysSo. It types the table, clicks RadioButton3, computes, opens the plot and checks the hint and the disabled button. Before opening the plot, it asserts that the memo contains "INF". Without that check, a change in the overflow handling could quietly turn the test into one that passes for the wrong reason.